Several source and test files no longer match the project's clang-format style. Running the formatter over them rewrites long initializer lists, wrapped string arguments, short function bodies and case labels. The result is noise: every unrelated edit to these files picks up formatting churn, and any formatting check flags them. I want the affected files, including the vault counters tests, brought exactly into line with the formatter's output. Behaviour must not change at all: the same test cases, the same string contents, and the same element order in every table.

The counters test file is currently laid out by hand. The table of prefixed-ID cases in ParsesPrefixedIdentityNumbers packs several pairs onto each line and ends with a trailing comma. Two `v.write` calls pass a path and a long literal with the continuation aligned under the second argument. The `pieces` table in `RandomToml::text()` and the `special` table in `RandomToml::number()` are packed into wide rows. The formatter disagrees with all of these. Judging by how it treats the other files, the project's column limit is probably around 120 and the style is Google-derived.

The cause is plain: these files were edited without reformatting. Nothing about the logic is wrong. I want to apply the formatter's output as it is, rather than hand-tune a layout I like better, because a hand layout would just be reverted the next time someone formats the file. That explains the shapes that come out. The cases table ends in a trailing comma, and clang-format then places each braced pair on its own line, which is probably the rule at work here. For `pieces` and `special`, the formatter also gives up packing and puts one element per line. The literal for Research/Why.md does not fit after the opening parenthesis, so the formatter wraps all the arguments onto a fresh indented line. The two person notes in SharedEventCopyThatGoesLeavesNoNumber have their path on the first line and the concatenated literal pieces aligned beneath it.

The other files follow the same pattern. In the YAML reader, `Reader::root` fits on one line, and so does the `Tagged` case in `hash_value`. The `Bool` case in `duplicate_entry_message` becomes too long and wraps its return statement. The name tables in the vault generator header become column-aligned grids. In the vault load tests, the `person(...)` calls break after their first argument. I only apply what the formatter produces and make no semantic edits.

The edge cases are all about keeping meaning intact. Adjacent string literals must still concatenate to the same bytes. Where a split falls between literal pieces, the pieces have to stay in order and keep their escapes, such as `\n`, `\"`, `\x01` and the UTF-8 byte sequences in `pieces`. The order and count of `pieces` and `special` matter more than they look. `pick(0, std::size(pieces) - 1)` and `pick(0, std::size(special) - 1)` choose by index from a seeded `std::mt19937`-style generator. Reordering or dropping an element would quietly change which TOML documents a given seed produces, and the fuzz coverage would then drift. The cases table must keep every pair, including the `18446744073709551615ull` boundary and the one-past-the-end overflow case, because the loop checks each entry against `parse_prefixed_id_number('I', text)`.

I also need to keep the trailing comma on the cases table, because it is what holds the one-per-line layout stable. If I remove it, the next formatter run would repack the rows. For the other tables, I leave out any trailing comma the formatter did not ask for, so that I don't change its choices.

No new test is needed. The check is that every existing test in these files still passes unchanged, and that running the formatter again over the touched files produces no further changes. It would also help to confirm that the generated vault text from the generator header is byte-identical for a fixed seed, since its format strings were rewrapped.